The grid hands out its mouse-action settings as a live object, and callers and tests change fields on it one at a time: CheckAllCheck, ColSelect, RowSelect, AllSelect, SelectOnRightClick and the rest. That leaves no single point where the grid learns that its settings changed. It cannot repaint what a change shows, or keep the options consistent, when several fields change together. The same holds for the sort settings. The wanted outcome is that every change goes through the grid, whether one field or a whole record, so it always takes effect.

Today `grid.MouseActions()` returns a mutable reference. Tests assign fields such as `CheckAllCheck` or `ColSelect` directly, or call setters like `setDisjunctRowSelect`, `setWheelAction` and `setHotmailRowSelect`. Each write either mutates plain state behind the grid's back or relies on the settings object knowing its owner. Neither route gives the grid one place to react to a whole change, such as a repaint or a check on the rules between options. I want the settings to be a plain value record. The grid then applies any change through `changeMouseActions`, which takes a callable that edits a `TMouseActions&`. The grid can compare the old and new values, enforce its rules once, and repaint only what changed. `SortSettings` gets the same treatment through `changeSortSettings`, and its getters become plain fields such as `HeaderColor`. A setter per field on the grid would also work, but it multiplies the API and cannot batch related fields.

In this test file, the header check-box test and the header-cursor test switch over. The three selection flags in the cursor test go into one lambda, so they arrive as a single change. Other test files need the same rewrite, and the mouse test file a `using controls::TMouseActions`. The settings-write tests should pin down that one change repaints what it shows and nothing more. They should also check that a record taken from another grid acts on the grid it is written to, and that the option rules hold when a record is written whole.